Backup runs currently copy every file plainly, whatever the task element asks for. Versioned elements keep no earlier versions, zipped or encrypted elements produce no packed copies, and the unchanged-file check always looks for a plain copy. Files deleted at the source stay in the backup for good. The verification list is never filled. A destination that fills up stops the run with a question, even when the destination is set to free space by removing its oldest folder. The run should honour all of these element options so that a backup really matches what the task describes.

Today `backItUp` has a single path. It calls `fctCopyFileNative` from source to destination, increments `miAnzBackupedFiles` and then clears the archive flag. The destination name is always `target + name`. The skip test stats that plain name and applies `sameByTimeAndSize`. When the disk is full the code goes straight to the drive-full question. After a folder has been walked, nothing compares the destination against the source. The options for versions, packing and encryption never reach this point. That is the root of every symptom.

I want to keep the plain copy as the fast path, because most files take it. So I'll describe each file's treatment in a small per-file job: versioned, encrypt, zip, and whether it ends up packed. Only when the job is plain, and the verification list isn't wanted, does the native copy stay. That path keeps its archive-flag clearing and also honours `finishThenStop` by setting `cancelRequested`. Everything else goes through `cBackupFile`, which already knows about versions, packing, encryption and the password. I expect it to take care of the archive flag on its own path, but I still need to confirm that. After either path, `subAddFileToList` records the stored file.

A packed copy carries ".zip" after the full name. Encryption always packs. Zip packs only when the name doesn't already end in ".zip", compared without regard to case, so an existing archive isn't wrapped a second time. The skip test has to stat that packed name, and a packed copy's time stamp is not the source's. My rule is this. The same second counts as unchanged. More than 60 seconds apart counts as unchanged only at exactly 3600, which allows for a clock change. Anywhere in between, the size stored in the archive's first entry decides. An archive that can't be opened throws a `QvError`, and I treat that as changed so the file is copied again rather than trusted.

Versioning also has to reach folders that another element names. The run probably supplies `versionedSources` as lower-case paths with a trailing "/". For a directory that isn't already versioned, I look up its displayed path, lower-cased, in that list. The lookup runs only for directories and only when the list isn't empty.

Two more behaviours belong at the end of the copy loop and of the folder walk. On disk full, if the destination is set to free up space and no cancel is pending, I try `fctOptionFreeUpDeleteDirectories` and retry the copy when it succeeds. Otherwise the existing drive-full question follows. The line in the message buffer now also says the path was not backed up any further. After a directory, `subRemoveDeletedFiles` runs, but only for a real Backup run with `removeDeleted` or `generational` set, no failure in the folder and no cancel. Removing files after a partial or failed walk would delete copies whose sources were simply never reached.

Tests should pin down the following. A versioned element keeps the older version after the source changes. Deleting the source removes the plain copy and any emptied sub-folder but leaves versions in place, and an excluded file that still exists at the source stays as well. A zipped element stores "name.zip" and skips it on a second run when the archive's entry size matches. A source already named ".zip" isn't wrapped again. A corrupt archive gets recopied. Versioning is inherited through a folder that another element names. No removal happens after a failed or cancelled folder.